Several test files each carry their own identical private copy of a helper that turns a list of plug-in descriptions into their names, in order. This duplication is noise and invites drift, so every test should share one version from the common test harness.

In the picker dialog tests, the file-local namesOf collects the name of each juce::PluginDescription in order. The catalogue, known-plugins and manager-window tests keep near-identical copies, so the helper belongs in the harness's TestPlugins header next to the kit plug-in names. I will declare it there and define it in the matching source file. This file then drops its copy and includes harness/TestPlugins.h.

One copy is not like the others. In the plug-in manager test, a function with the same name sorts what it collects. Its comparison against good only holds because of that sort, so I will rename it sortedNamesOf rather than fold it into the ordered version. The test that uses it must be updated to match. Once the shared declaration exists, a local helper with the same signature in any file that includes the header would be ambiguous outside that file's anonymous namespace. So I still need to check that no other file keeps such a copy. Behaviour stays the same, and the existing tests pin it: each should still build and pass unchanged.